The RAR header reader reports each entry's name, whether it is stored, and its CRC, but not how many bytes the entry takes in the archive. Callers that want the compressed size have no source for it, even though both RAR4 and RAR5 headers record it. Each entry should carry its packed size, but only when that number covers the whole entry. For a piece of a multi-volume split it should be marked unknown, since it would be wrong there. The RAR code should also read its little-endian fields the same way as the other format readers.

Right now the RAR reader decodes every multi-byte field with a local `Little(b, at, bytes)`. It builds the value by looping from the top byte down and is only ever called with 2 or 4. The zip directory, entry inflater and installer-package readers each keep their own copies of the same helper under different names, and the map-info cursor decodes its bytes inline. A shared little-endian header is being brought in for those readers, so I want this one on it too. I'll keep two thin wrappers, `Le16(string, at)` and `Le32(string, at)`, that pass `b.data() + at` through. That keeps the call sites as short as they are now. Each read keeps its width: flags, head size and name size stay 16 bits, and data size, the high size word and the CRC stay 32 bits.

The bounds checks are already in place and stay as they are. `headSize < 11` is tested before the 32-bit data size at offset 7. `headSize < 32` guards the file block's reads at 16, 25 and 26. `headSize < 40` guards the high size word at 32. `Cursor` clears `ok` before it would read past the end. The wrappers add no checking of their own, so that ordering has to stay exactly as it is. The 16-bit results widen into `uint32_t` flags and `uint64_t headSize` with no change in meaning.

For the packed size, the reader already computes `dataSize` in both formats, because it needs it to skip to the next header. In RAR4 it comes from the 0x8000 flag's 32-bit field, with the high 32 bits added when flag 0x100 is set. In RAR5 it comes from the header's data-area size. So the entry can simply record `packedSize = dataSize`. The catch is split entries. In that case `dataSize` is only this volume's piece, and reporting it as the entry's size would mislead. RAR4 already treats `flags & 0x03` as split, which is why `hasCrc` is `!split`, so `hasPackedSize` follows the same rule. For RAR5 I test `flags & 0x18` on the header flags; those are probably the continued-from and continued-in volume bits. The flag is the honest signal here, because zero is a valid packed size for an empty file, so the size itself can't mean "unknown".

Directory entries in RAR5 still aren't pushed, because of the `fileFlags & 0x01` test. In RAR4, folder handling stays the same, so those entries only get the new fields if they were already being pushed. The `RarFileChecksum` struct needs the two new fields with sensible defaults. Whatever builds members from it probably needs a look so it uses the size only when `hasPackedSize` is set.

Tests should check several things. A RAR4 entry with the 0x100 high-size flag should report the full 64-bit packed size. A stored entry's packed size should match its data area. A split RAR4 entry and a split RAR5 entry should both report no packed size while unsplit neighbours still report one. The CRC values and names should decode exactly as before the helper swap, and truncated headers should still stop the listing cleanly.